The SMUX peer fuzzer builds its own MIB tree of scalars, a two-row table and a second subtree, with watched leaves that check every store against what the agent accepted. That tree is private to the SMUX harness. We now want to fuzz the AgentX session's serving side (Receive, Respond, search ranges and the four Set phases) against the same objects. AgentX has different rules about when a store is legitimate, since UndoSet may write back earlier values. Both harnesses should run over one identical tree, and each should supply its own store rule.

Right now the SMUX harness does everything in one file. SetLedger holds the accepted bindings and a committing flag, and its Accepted method walks the list comparing OIDs and values. A template Watched wraps each MIB variable type and overrides set. On a commit it requires g_ledger->committing and that the ledger lists the OID and value. On a test it reads the value before and after and requires that the value did not change. Row, Scalar and Tree then build the concrete objects: fzBase with fzLevel through fzBare, the fzTable with two rows added out of order (instances 2 then 1), fzHits and fzSecret among them, and fzOther with fzMode and fzNote. Tree also seeds their values and user events.

An AgentX session fuzzer should hit exactly this tree, with the same syntaxes, accesses, the write-only and no-such-instance leaves, the bare leaves and the late second subtree. Copying it would let the two harnesses drift apart. The obstacle to sharing it is that Watched has the SMUX rule built in: a store is fine only while committing and only with an accepted value. For AgentX that rule is wrong. A store is fine in a CommitSet of the tested transaction when the value was accepted. It is also fine in the UndoSet after a commit, but then the value must be the one the tree held before the commit. So the policy has to move out of the leaf.

I'll move Tree, Row, Scalar and Watched into a shared fuzz_tree.h. Watched will call a global hook, g_onStore, with the node and the value whenever a commit stores something. Each harness assigns the hook at the start of a run and clears it at the end. A virtual policy object or a template parameter on Tree would also work, but Tree is a plain aggregate of members. Threading a parameter through every Scalar and Row adds noise and gains nothing, because a fuzzer runs one harness per process. A plain function pointer is enough. The list lookup that Accepted did becomes a shared Lists(vbl, oid, value) so that both checks can use it. For AgentX it is needed twice, once for the accepted list and once for the before-commit snapshot. SetLedger here shrinks back to its two fields, and the SMUX CheckStore becomes two FUZZ_REQUIREs.

The header should carry the check that a test leaves the held value alone, because it applies the same way to both protocols. I need to confirm that it survives the move. The mib_types include should move with the tree, so this file needs fuzz_tree.h in its place. Node identity changes slightly: the hook receives an NyMibObject&, and the check uses node.Oid() instead of this->Oid(). The two should give the same OID, but that is worth checking for the scalars, where the watched variable is instance 0 under its identifier node.

There are a couple of edge cases. g_onStore must be reset along with g_ledger, or a later run could call into a ledger that no longer exists. Any store made while Tree is being built must not reach the hook. Seeding goes through value() and not set, so that should hold, but it needs a look. The hook should be treated as optional, so the shared Watched must tolerate a null g_onStore.

Tests come from the harnesses themselves. The SMUX fuzzer must behave as before on its corpus, and the new AgentX fuzzer exercises the CommitSet and UndoSet branches of its own CheckStore. Alongside this, the codec tests gain cases for empty OCTET STRING and Opaque values and for a search range without a start. The AgentX harness is likely to reach those paths quickly.